Each counted view served from the small cache of recently viewed addresses copies the whole cached read: the notice, its shown form and the neighbour texts. It does this while the table lock is held. The same full copy happens when a fresh read is put into the cache. For popular notices this means repeated allocation and copying on every page view. The cached result should be shared between the cache and the pages that use it, not duplicated. Behaviour must stay the same: the same content is shown, and every view is still counted.

Today `readView` returns a `ViewRead` by value. The `KeptView` slots hold a `ViewRead` too. On a cache hit, the code copies `k->read` into a local while holding `db.lock()`. It counts the view through `countUnderLock`, releases the lock and returns that copy. On a miss it builds a `ViewRead`, fills in `shown`, and `keep` copies it into the slot. The caller then gets that same local, moved or elided, not a second copy. The cached data is never changed after it is stored, so every copy is wasted work. The copy on the hit path also makes the lock last longer than it has to.

I'll make the slot hold a `std::shared_ptr<const ViewRead>` and have `readView` return the same. A hit then only bumps a reference count under the lock. A miss builds the read in a `make_shared<ViewRead>`, fills in `shown` through the pointer, and hands the pointer to `keep`, which moves it into the slot. Because the pointee is const, no page can change a kept view under another page. I'm choosing shared ownership over returning a reference into the slot. A slot can be reused by a later `keep` while a page is still rendering, so a reference could dangle. With a shared pointer, the old read stays alive until the last user drops it. When `keep` refuses a read whose body is longer than `kLongestKeptBody`, it only zeroes the mark, so the caller still owns its pointer. The uncounted path returns the fresh pointer and skips the cache, as it does now.

The header declaration and its comment need updating. The two gong view pages now hold a pointer and read `newest`, `oldest` and `shown` through it. The existing kept-view test can dereference the result. It should still check that a hit triggers no new read and still counts the view. It should also check that a read taken through an evicted slot stays valid.